Two comments in the shortest-digits code are misleading. The one on Shortcut puts "floor" around an expression that is an integer shift and never says where the range of valid x is proven. The one on middle/lower/upper leaves the (c & 1) adjustment unexplained. Both should say what the code actually does.

The Shortcut comment reads "floor(x * multiplier + added) >> shift". That puts the floor in the wrong place. The expression is pure integer arithmetic, and the floor belongs to the logarithm it approximates, not to the product. The comment also says the shortcut holds "for the x it is proven on" without saying where that proof lives. I want the comment to say that the shift yields the floor of a logarithm of x, and to name powers_of_ten.py as the script that proves it over the valid x. That assumes the script is the one that checks these constants, which I still need to confirm.

In shortest_digits, lower gets + (c & 1) and upper gets − (c & 1), and nothing explains why. When c is odd the bounds round away from v, so each moves one step inward. I'll add that sentence. These are comment-only edits, so behaviour and tests stay as they are.